Two of the file benchmarks each define the same helper that picks where a run's files live: an in-memory folder, or a fresh temporary folder on the disk that is removed afterwards. These copies must be kept in sync by hand and can drift apart. Both benchmarks should use one shared definition, and they should keep measuring exactly what they measure today.

This benchmark file and another one both declare a local Place struct with identical bodies. When the disk is wanted, its constructor creates a folder under the temp directory, named "tessella-bench-" plus the pid, and the destructor removes that folder. fs() returns either a DiskFileSystem or the in-memory MemoryFiles, and Path() builds either a path in that folder or "/bench/" plus the name. Because of the duplicate, each file pulls in unistd.h, filesystem and platform/disk_file_system.h just for this struct. The shared script_rig.h header already provides MemoryFiles and ScriptHost in the bench namespace, so that is the natural place for Place too.

I am moving Place into script_rig.h, along with its includes and an updated header comment. Both benchmark files then drop their local copies and the now-unused includes, and bring the type in with a using declaration, the same way they already do for MemoryFiles. I am also deleting copy construction and copy assignment. A copy would remove the same folder twice, and nothing needs to copy it. Because the pid-based folder name is unchanged, the on-disk runs behave as before. A build of both benchmarks, plus one disk-backed and one memory-backed run of each, should confirm they still work and that the temp folder is gone afterwards.